The command that audits a file and the command that rewrites it each end a pass over a unit with the same long block: setting up Ctrl+C handling and console progress, flushing output, then reporting an interruption, a failure, or the notes. The two copies are already drifting apart and are hard to keep in step. I want a single shared ending so both commands behave identically, with each command keeping its own exit codes.

Today rewrite_unit fills in pass.encoding, pass.interactive and pass.stop and calls catch_interrupts by hand, and pass_unit does the same whenever it rewrites. After the pass, both flush *b.out and then branch. On Failure::Interrupted they write interrupted_note, naming the unit when b.several is set, and return 130. On any other failure they call fail_unit, with unit_cause unless the failure is Output. Otherwise they write the put_notes text and set b.failed if the flush failed. The differences are small but they matter. rewrite_unit returns 1 on failure and ignores the return value of put_notes. pass_unit returns 0 on failure and folds put_notes into b.incomplete. I will move the setup into watch_interrupts and the tail into end_pass. end_pass returns 130, 1 or 0 and reports incompleteness through an out parameter, so that neither caller's policy ends up inside the shared code.

rewrite_unit then returns end_pass directly, which keeps its 1 on failure, and it passes a local incomplete flag that it does not use. pass_unit merges that flag into b.incomplete and turns every status except 130 into 0, which keeps its batch-continuing behaviour. The interrupted path must still write the named notes before returning 130, and it must not mark b.failed. Tests should pin down the interrupted exit code and message, the 1 versus 0 on failure for each command, and b.incomplete staying set across units.